Some features need the user to choose a folder, but the program's dialog layer offers only messages, input boxes, beeps and the print dialog. A folder picker opened straight from Qt would get past the scripted dialogs that tests rely on, so such a feature would block or misbehave under test. A folder chooser is wanted that opens at a given starting folder, uses the program's usual title handling, and reports either the chosen path or a cancel. Tests need to be able to script it, and they should treat an unscripted chooser as an unanswered question.

Today every modal interaction goes through the dialog handler interface. It has `message`, `input`, `beep` and `printDialog`, and thin free functions such as `MsgBox`, `InputBox` and `Beep` call whichever handler is installed. `QtDialogHandler` shows the real dialogs. `ScriptedDialogs` answers from a queue, records what was shown, and counts questions that had no scripted answer so the fixtures can fail the test. Nothing lets the user choose a folder. If a caller used `QFileDialog` directly, it would get around all of that.

I'll add a pure virtual `folderDialog(title, start)` to the interface and a `PickFolder` free function next to `Beep`. The Qt version calls `QFileDialog::getExistingDirectory` on the active window with `shownTitle(title)`. That call returns an empty string on cancel, so I turn empty into nullopt. For the scripted handler I'm tempted to reuse `std::optional<QString>` as the answer type, but that alternative already means an input-box answer. Reusing it would let a queued input answer be eaten by a folder chooser, or the other way round, and the mismatch would go unnoticed. A separate `FolderAnswer` struct (chosen flag plus folder) keeps the `holds_alternative` checks honest. `answerFolder(std::optional<QString>)` keeps the calling style of `answerInput`.

The scripted `folderDialog` records a `Shown` entry with a new `Kind::FolderDialog` and the title. The text stays empty, since a folder chooser has no prompt. If the front of the queue is a `FolderAnswer`, it pops it and returns the folder, or nullopt when it was a cancel. Otherwise it increments `unanswered` and returns nullopt, which is the cautious answer, the same as for input boxes. The start folder is ignored in tests. The comment describing unscripted behaviour should mention folder choosers. The fixture helper that lists shown dialogs has a three-way ternary chain whose last branch says "print dialog". I must extend it, or a folder chooser would be reported as a print dialog.

Tests should check the following. A scripted folder is returned as given. A scripted cancel gives nullopt. An unscripted chooser bumps `unanswered` and gives nullopt. A queued input answer does not satisfy a folder chooser. Each call is recorded as a folder dialog carrying its title.